A sync run saves its bookkeeping for each exchanged entry with a separate database write. On a large journal, that means one disk flush per file, which makes the run slow. The records from a run should be saved together in batches so a sync stays fast.

Right now `JournalDatabase::setSyncRecord` takes one id and one record and calls `putSyncRecord` inside `withConnection`. There is no explicit transaction, so every call commits on its own. The run is starting to gather its bookkeeping in a ledger and flush it in groups, including on failure, so the database needs a call that stores many records at once. I'm replacing the single-record call with `setSyncRecords`, which takes a vector of id/record pairs and writes them all inside one `Transaction`. I keep a vector rather than a map so callers can append in order. If an id appears twice, the later write simply overwrites the earlier one, and the header comment says so.

Callers of the old name have to move over. That includes the bookkeeping tests, which now pass a single pair, and probably the sync run code. An empty vector should just commit an empty transaction. Tests should check that a batch comes back from `syncRecords()` after reopening, and that a duplicate id keeps the last record.